The screenshot run produces poor PDF captures. The sample PDF pages are A5 landscape with the image scaled to fit, so recognising them costs differently from the image itself. Also, the PDF view is often captured before its pages have finished rendering. I want representative, fully rendered PDF screenshots.

Today `settle` waits until `model.busy()` clears or 60 seconds pass. After that it pumps events for only ten `processEvents` calls, each capped at 20 ms. That is a fixed count and gives no guaranteed amount of time. The PDF view renders its pages in the background, so that short tail is probably not enough, and the capture can show blank or half-drawn pages. I will restart the timer and keep pumping events for 1500 ms of wall time. A fixed delay is crude, but the view exposes no render-done signal to wait on here, as far as I know. The function still returns `!model.busy()`.

The sample PDF is written on A5 landscape, and the image is scaled into the viewport. Its page size and raster therefore do not match the sample image, which keeps only its aspect ratio. Instead I will set the writer to 96 dpi and make the page size the image's pixel size times 0.75 in points, with zero margins. Then I can draw the image at its natural rect on each of the two pages. Recognising a page should then cost about what the image alone costs. The thing to check is that a rendered page comes out at the image's pixel dimensions, with no scaling and no margin offset.